In the pending decisions window, long lines in the week calendar are cut off. Each line sits in a fixed-height row, and the calendar cannot be scrolled, so text beyond the visible rows or beyond a row's height never shows. Every calendar line should read in full, and the user should be able to scroll through all of them.

The table entry for the calendar grid MsflexGrid2 sets ScrollBars to 0, so the grid never offers a scroll bar. The rows below the three fixed heading rows are stuck at whatever height they get, and wrapped text that needs more lines is clipped. I want vertical scrolling only, which should be ScrollBars = 2. That way the lines scroll under the fixed headings while the seven day columns stay put horizontally. The entry's comment gets a note saying so.

Turning the bar on takes width from the client area. Column 0, the margin, has to shrink by the bar's extent so that Sunday still shows whole. The window code clamps the margin between 0 and the default column width. It also sizes each line row to its tallest text using a new TextHeightTwips, which follows the paint path's content and text boxes. After that it scrolls to the first non-fixed row. The test should check that the computed height is what the wrapped text actually paints in: a row of exactly that height renders the same as a much taller one, and a shorter row does not.